The desktop app always shows itself in Japanese, and nothing in the UI lets a user pick another language. Users who read English need a way to choose English from the Help (ヘルプ) menu. The choice should be kept and take effect from the next start, and the app should say so when the choice differs from the language in use. The command line's `--lang ja|en` should override the kept choice for that run without overwriting it. An unknown language such as `fr` should be refused with a message naming it. The Help menu should also offer a version dialog.

Right now the main window has no Help menu. The only language it knows is the one the process starts in, from `MessageLanguage()`. The windows get built in that language, so switching live would mean rebuilding every widget and translation. I'd rather not take that on. Instead, choosing 日本語 or English stores the choice and takes effect at the next start. If the chosen language differs from the one in use, the app tells the user so in an information message that names the chosen language. Switching back to the language in use shows no notice. The current language's action starts out checked.

The command line also needs `--lang`. It is parsed from the start arguments together with the measurement file path. Both `--lang ja` and `--lang=en` are accepted. With no flag, the start language is left unset so the kept choice applies. An unrecognised value leaves a refusal text naming the value. Parsing must never write the kept setting; the flag only wins for that run. The About entry should show the program name and version via `ProgramNameAndVersion()`, which presumably starts with "Tessaroven 1.".

In the application test I want to pin down these points:
- Triggering English produces exactly one message containing "English".
- `SavedLanguage()` becomes English while `MessageLanguage()` stays Japanese.
- Triggering Japanese afterwards produces no message and saves Japanese.
- The About text starts with the program name and version.
- After saving English, parsing `--lang ja` with a file gives Japanese and keeps the file path.
- `--lang=en` gives English, and no arguments leave the language empty.
- `--lang fr` produces a refusal mentioning "fr".
- Throughout, the saved choice stays English.

I also need the main window's new actions, a reference image of the English window, and converter tests for `--lang` on the command-line tool.